In the custom surface editor, a press anywhere in the window moves a knot. A click well above the plot, or far to its left, silently reshapes the surface. Nothing can be taken back: there is no undo or redo. "Start NEW surface" also throws away a carefully drawn shape without asking.

Presses should only act on the plot itself. Ctrl+Z should undo the last change to the knots, and Ctrl+Shift+Z or Ctrl+Y should redo it. Starting a new surface should ask first when the current shape is neither flat nor the one last saved or retrieved.

Today `pressAt` accepts any point. `knotForPressX` clamps x into 13..717, and y is clamped into the plot rows before 210 is subtracted. That is why a press at y = 20 or x = 900 still sets a knot to the extreme height, and the old test table even records those cases as intended. I want the editor to decide first whether the press lands on the plot. That means x within half a knot spacing of the outer knot columns (5..725) and y within 130..290. Off the plot, `pressAt` returns false without touching the model or redrawing. On it, the clamp is no longer needed, so the height is simply y - 210. The window checks `pressOnPlot` before `runAction` too, so an off-plot click probably skips whatever that wrapper does.

For undo, I only need the knot heights, not the whole `MirrorModel`, since those are all the user edits. Each editing entry point (press, new surface, retrieve) snapshots `knots()` beforehand and calls `recordIfChanged`. That hands the old heights to `EditHistory` only if a knot actually differs, so pressing at a knot's current height adds no empty step. `undo` and `redo` pass the current knots to the history, which presumably stacks them for the opposite direction. They apply the result and redraw, and return false with no drawing when there is nothing to step to. `initialiseOnce` must stop calling `startNewSurface`, otherwise the first reset would become an undoable step.

For the discard question, the editor keeps an optional copy of the knots last saved or retrieved. `hasUnsavedShape` is false for an all-zero shape, because there is nothing to lose. It is also false for a shape equal to that copy. The window marks the shape saved only after `writeShapeFile` succeeds. After a successful read it calls `takeRetrievedShape`, which records an undo step when a knot changes and marks the shape saved but leaves redrawing to the caller. The Start NEW surface button asks through `questions_.confirm` before acting.

The tests should pin down the boundaries exactly: 4/726 and 129/291 are off the plot, while the four corners (5 or 725, 130 or 290) are on it. Off-plot presses must return false, leave the knots, redraw count and a painted canvas pixel unchanged, and leave the history at one step. The press table should gain the two half-spacing edge presses.